Today a catalogued disc can only be shown as flat data, and its folder tree cannot be browsed unless the disc itself is in a drive. Users want to browse a catalogued disc's tree with no disc inserted: on the command line through the catalogue's `ls` command with an optional path, and in the app. They should see the same tree a loaded disc gives.

The catalogue header today offers ways to fill the catalogue from a loaded disc, through Cat_LoadedDisc and Cat_EachLoadedEntry, and to read CSV reports back. Nothing goes the other way, from a catalogued disc back to a Disc the listing and tree code can use. Iso_ListedDisc builds such a disc from a volume name, tracks and entries. So I am declaring one function here that converts a CatalogueDisc and its entries into those track and entry listings and returns the Disc. The alternative is for `ls` to print catalogue rows itself, but that would duplicate the listing code and could drift from it. Building a Disc lets Ls_Listing and the app's tree view work on it unchanged.

There are edge cases to handle. A file recorded in several extents has to become one entry with its whole size, and IsoListedEntry::size is uint32_t, so anything larger is capped at 4 GiB - 1 when shown. Every session takes the disc's volume name. Entries keep the catalogue's order, and an entry whose folder is not listed before it is dropped. When memory runs out the function returns null. Tests should check the merged multi-extent size, that the cap applies, and that the listed tree matches the `ls` output of the real disc.